Building a document tree is slower than it needs to be in the loops that write text and attribute values. The tokenizer holds its sink only by reference. Every time the sink's output cursor or room limit is used, the compiler has to load the sink's address again, because any byte just written might have changed it. We want the tree builder to keep its write position in fields the compiler can hold in registers across byte writes. Existing sinks held by reference must keep working unchanged, and large documents must still parse correctly.

Right now XmlTokenizer stores `Sink& m_sink` and is built from a ParseWindow and a caller-owned sink. Every call into the sink goes through that reference. Because writing a char may alias any object, the compiler reloads the sink pointer, and with it fields such as m_out and the room limit, after each byte the sink writes. The string space has the same problem: room() and commit() on m_store.strings reach through the store on every value. TreeSink is changing to claim a StringSpace::Room once and keep next, limit and bias as its own fields. That only pays off if the sink itself lives inside the tokenizer, so that its fields sit at a fixed offset from `this` and the compiler does not reload a separate sink pointer.

I'll add a detection trait, HeldByTokenizer, that reads an optional `kHeldByTokenizer` constant, following the pattern of KeepsKnownNames. m_sink then becomes `std::conditional_t<..., Sink, Sink&>`. A second constructor takes std::in_place and forwards its arguments to build the sink, and a sink() accessor lets the caller reach it, for instance to call finish(). That needs <utility>. Sinks that don't declare the constant keep the reference path, so other sinks and existing callers stay as they are. Making every sink owned would force a change on all of them, so I'm not doing that.

The caller that builds the tree probably needs to switch to the in-place constructor and read its result through sink(). The main risk is the claim/release contract. Nothing else may add strings while the room is claimed, and names now go through a pool callback, which has to cope with that. The tests should check every attribute value in a million-attribute tag and the exact joined text across many split runs, not just counts.